If one module's update throws an exception during a fleet update, the whole program dies and the other modules go unfinished with no report. A failure in one module should end only that module's update, be reported against its serial, and let the rest continue.

In Update_Fleet, each worker takes an index. If the run is interrupted, it marks that module as not touched. Otherwise it assigns the result of _run_module to outcomes[index] and then calls reporter.finished. Nothing catches exceptions around _run_module. An exception thrown inside a worker thread escapes the thread function, and that probably ends in std::terminate, which kills the whole process. Every other module's update stops with it, and no outcome is ever reported. I want to wrap only the _run_module call in a try that catches std::exception. In the handler I set the serial on the outcome and report an "update_failed" failure through display, using the module serial and e.what(). That mirrors the way the interrupted branch handles things.

reporter.finished still runs afterwards, so the failed module still gets a final outcome. I catch std::exception rather than everything, because non-standard throws carry no message I can show. It still needs checking whether the default state of an outcome reads as a failure. A test should make _run_module throw for one module and confirm three things: the others complete, the thrown module gets reported with its serial, and the process survives.